The pattern functions (string.find, match, gmatch, gsub) can overrun the script time budget by a wide margin. The matcher only looks at the clock after a number of its own steps, but a single step can scan a character set millions of classes long, and gsub can expand a replacement holding a million captures for every match. A script can therefore hold a frame far past the call budget. Every such call should stop within the budget like any other long call. Ordinary long sets and long replacements must still give exactly what Lua's own library gives.

Today the matcher's Step increments m_Steps and calls CheckScriptTime only once it reaches kStepsPerTimeCheck, which is 1024. That is right as long as a step costs about the same each time, and here it does not. ClassEnd walks a whole bracket set to find its closing ']' without counting anything. SetHas is static and walks the set again for each character it tests. A pattern like "[" followed by two million "%d" and then "a]*$" is therefore four million bytes of work per step. Across three thousand subject characters that comes to billions of byte visits before the counter reaches 1024. The %f frontier runs through the same set code. gsub's replacement expansion probably copies each capture for every match with no accounting either, so a replacement made of a million "%1" is unbounded work per match.

The cause is that the budget counts steps and not work. I want it to count work. I will turn Step into a general Work(units) that accumulates into m_Work and checks the clock at kWorkPerTimeCheck. Step becomes Work(1). I will add WorkOnBytes, which charges one unit plus one more for every kBytesPerUnit (64) bytes, so that comparing or copying text, including building gsub's result, costs in proportion to its length. Inside a set scan, a small CountScan helper charges one unit each time the scan moves kBytesPerUnit bytes past the last charge. A short set then stays inside its own step, and a long one pays for what reading it takes. For this, ClassEnd loses its const and SetHas stops being static, because both now touch the counter.

The code points to other fixes, and I reject them. Capping the length of a set or a replacement would refuse patterns that Lua accepts, and the matcher is meant to behave like Lua 5.4's. Checking the clock on every byte of a set would make ordinary matching much slower. Per-64-byte units keep the clock checks rare and the worst case bounded. Work is also public so that gsub's expansion, which lives outside the matcher's own loop, can charge its copies. Where else work is done for results (back references, plain find, the copying in gsub) still needs a look, so that each of those paths is charged too.

There are edge cases. A complemented set "[^...]" and a set whose first member is ']' must scan just as before, and the charge must not change which bytes are read. Ranges like "b-y" repeated many times, escaped "%-" and trailing "a%-z" must still parse. In replacements, "%%" repeated a thousand times, plain text five thousand bytes long, and "%0" or "()" position captures must still expand correctly. A lone "%" at the end, or "%2" when there is only one capture, must still raise the same error after many good items have been expanded. Empty matches such as "(x*)" on "aaaaaaaaaa" make a replacement at every position, which is exactly the case where per-match copying adds up.

For tests, the ordinary-call comparison against Lua's own library gets long sets (in find, match, frontier and gmatch) and long replacements, including the malformed trailing "%" and the invalid "%2". In the budget test I add huge set, huge frontier and huge replacement cases. The huge strings have to be built with luaL_dostring before the loop, and I assert LUA_OK, so that the budget goes to the call alone and not to string.rep. Each case must stop with the place of the call, like the others in that test.

Beyond this file, the host-level test runs the same three huge inputs as the Update of a culprit script beside a Canary. It checks that only the culprit is stopped, with the 0.1-second message, and that frames do not stall far past the budget.